Diagnostic messages across the app all go through plain qDebug, so they cannot be grouped by area or turned on and off separately. The failure message when a page's opener fails after the page closes should be tagged under the component area, matching the rest of the app.

In reportClose, the coroutine awaits the closed future. If the opener QPointer is gone it co_returns; otherwise it calls onClosed with the result. Both catch branches, for std::exception and the catch-all, print "A page's opener failed after it closed" through an untagged qDebug. That text cannot be filtered or silenced apart from every other debug line in the program. The other call sites are moving to category logging in the same pass: account storage, start-up, page loads and component writes. This helper belongs with the component-level code, so lcComponent is the right category.

I include Platform/Log.h, which probably declares the categories, and swap both branches to qCDebug(lcComponent). I keep noquote and the exact message text. Control flow is unchanged, and swallowing the exception stays as it is.

A test could enable the component category with a message handler installed. It should have onClosed throw and check that the message arrives under that category. It should then disable the category and check the message does not appear.